When a class teacher's data come back and are merged into the central file, a remark field can look changed on one side only because a pupil's entry window was opened and saved once. The first save writes the window's pre-fill (for example the pupil's surname followed by a fixed phrase) into a new file, although nobody typed anything. Such a file should count as no entry. It should not be treated as a difference, should not trigger a question, and should not override typed text from the other side. A pre-fill that someone edited is real text and still counts.

When field 3 had no file at the export, the merge probably sees a new remark file on one side and treats it as a change. It then either asks about the pupil or takes that side's version. If that file only holds what the window pre-filled, the teacher is asked a pointless question, and typed text could even be replaced by the boilerplate. The summary then also counts the pupil as changed instead of alike on both sides.

The pre-fill depends on the pupil and on which window he uses, so it cannot be a fixed string. The existing feldNamenAnmelden only maps field numbers to static names, so it is not enough. I want each window to register a function that, for the current pupil and wahl, returns a FeldVorgaben with the caption of each field it labels and the pre-fill of each field without a file. The register's vorgabenAnmelden and vorgaben do this, and a null leser removes the entry. The merge can then work out the window's pre-fill for a pupil and compare a side's text against it exactly. Anything else, including the pre-fill with an addition, counts as typed.

The rules fall out of that. A pre-fill against no file, or against the same pre-fill, is no difference, and the pupil is reported among those alike on both sides. When the starting state is known, the side holding only the pre-fill changed nothing, and the other side's typed text wins without a question. If the teacher's side is the typed one, it is taken. If the central side is typed, it is kept. When the starting state is unknown (AUSZUG.SUM missing), one side holding typed text against a pre-fill still has to be asked, because it cannot be known who changed. Two pre-fills, or a pre-fill against nothing, still need no question. If the teacher changed something else, say the birthplace, the pupil comes over from the teacher when the state is known. Without the state, he is asked, but the question must not list the remark field as a difference.

For the test, I register a pre-fill provider for every window kind from Keins to ZeugnGJ2. It builds the pre-fill from AktSchueler's trimmed family name plus " arbeitet insgesamt  . -/-" and names field 3 "Lesen". A guard object unregisters everything afterwards, so other tests see no provider. The pre-fill contains a double space. Where both sides have a file, the question should show both texts in the form "Lesen: Zentraldatei …, Klassenleiter …", and the test compares their simplified forms. For that the question must use the caption from the FeldVorgaben.

The test runs ten pupils, one per case, once with and once without the starting state. It scripts "Fassung des Klassenleiters" for every expected question and checks several things. Exactly the expected pupils are asked. The closing message says "Auf beiden Seiten gleich: 3 Schüler" in both modes, and pupils that are not asked even without the starting state are not named in it. With the state known, the birthplace is "Anderswo" only where the teacher changed it. The remark file in the data folder ends up with the chosen side's exact bytes, or is absent where the chosen side had none.

Elsewhere, the real windows still have to register their providers the same way they compute their pre-fill on screen. Working out the pre-fill needs the current pupil set up. The merge probably has to set AktSchueler for each pupil it judges and restore it afterwards, so the look does not disturb the loaded data. That still needs a careful look in the merge code.